When a watched directory holds a file, writing to that file or changing its permissions makes the directory watcher report the directory as written. A directory should count as written only when its listing changes, meaning entries are added, removed or renamed. Otherwise callers get spurious directory notifications.

Right now the inotify reader keeps only each event's watch descriptor and mask. mergedByWatch then ORs every mask into the entry for its watch. inotify reports changes to entries inside a watched directory on the directory's own watch, with a non-empty name. So an IN_MODIFY or IN_ATTRIB on a child lands on the directory and becomes VDKQueueFileWrittenNotification. The fix is to record whether an event carries a name (len > 0) as a flag on InotifyEvent. For such entry events, mergedByWatch keeps only the kListingEvents bits and drops the event when nothing is left. Events about the directory itself pass through untouched. I would rather do this than narrow the inotify watch mask, because the watch itself still needs modify and attribute bits for plain files and for the directory's own changes.

The test is the existing ADirectoryIsWrittenWhenItsListingChanges. I extend it so that appending to an existing entry and chmod-ing it yields zero notifications. Creating and removing entries must still produce their notifications, which the surrounding expectations already pin down.